The logger's main file on a full disk no longer truncates a line that a write cut short. Other writers may append to the same file, such as a second server or a shell's >>, and a look at the file followed by a truncation races with them. Instead, the next write ends the cut line with a line feed and counts it as lost. The end-to-end full-disk test still rejects any partial line, so it fails under the new behaviour. It should accept that one ended line, and still catch glued lines.

Right now the end-to-end test for a program on a full disk parses every line of the file and asserts that each one is a valid event. It also states in its comment that the file holds whole lines only. That matched the old cutBack, which truncated the cut line. With cutBack gone, the line the limit cut stays in the file as a prefix of a sent line, ended by a line feed from the next write, so LoggerEvent probably sees it as invalid and the test trips. I'll loosen the check only for that case. A line counts as the cut one if it comes before the count line (counted still below 0) and some sent line from the current position onward starts with it without being equal to it. I skip such lines and tally them in cut. Every other line must still parse, and the failure message becomes "a glued line".

A glued line would be a cut prefix with another event's bytes stuck after it. That does not match as a prefix of any sent line, so the validity check still fails on it. The test should pin down that at most one line is cut, with cut ≤ 1. The kept and counted bounds stay as they are. The cut line is not added to kept, so the counted bounds already cover it as lost. I'll update the comment to say the file holds whole lines plus the one cut line, ended.